A child window with a minimum size it keeps can no longer be minimised to an ordinary icon, and Arrange Icons does not line it up with the others. Minimising should give a small icon at the bottom of the workspace, and restoring should bring the window back at its full size.

The workspace already keeps every child window at least as large as it allows, even after tiling or cascading. That is probably done by putting the window's smallest size on the QMdiSubWindow itself. Qt seems to respect that limit in every state, including minimised. So a window like frmWide, at 700 by 520, cannot shrink to an icon. Arrange Icons then cannot place its bottom edge on the last row of the viewport either. I want the limit to apply only while the window is in its normal state. It should be dropped when the window is minimised and put back when it is restored. The other option is to enforce the size only inside the tile and cascade layouts. That would lose the guarantee during manual resizing, which the existing test depends on.

There are a few edge cases. A window that was tiled vertically before minimising may already have an unusual geometry. After Arrange Icons the icon must sit flush with the bottom of the viewport. On restore it must come back no smaller than 700 by 520. The test should check all of that: tile, minimise, check the icon is under 400 by 100, arrange icons, check the bottom edge, restore, check the full size.